The server's own building blocks, the message store, the user file and the configuration loader, have no direct tests. The only check on how the running server treats a misbehaving connection is indirect. A regression could let a half-finished upload show up as a message, let a malformed users line or config key be silently accepted, or let one garbage-sending client disturb everyone else, and nothing would catch it. I want tests that pin down these guarantees: uploads are all-or-nothing and survive a restart, broken user and config input is refused, and bad clients are disconnected while others keep working.

The test file already starts a real server process and drives clients against it for the TLS cases. What it lacks is coverage of the storage and configuration layers underneath, and of the server's behaviour toward a peer that is not speaking the protocol. I want small, focused tests that use the real store and config classes directly, through `CMessageStore`, `CUserStore` and `ServerConfig::Load`, on a `QTemporaryDir`. That means including the user store and server config headers, plus `QDir` and `QFile` for inspecting and writing files. A bug in those layers then fails close to its cause rather than surfacing as a vague end-to-end failure.

For the message store, the property that matters most is atomicity. An upload announced as 4 bytes that only receives 2 and is then committed must fail. Afterwards `List` for the recipient must be empty, and the recipient's folder must hold no files, including hidden ones, so a temporary file left behind counts as a failure. Next, two uploads begun under the same file name at the same time must get distinct `Meta().name` values. Appending more than was announced ("abcde" against 4) must be refused, while the exact amount is accepted. A zero-length upload must commit. Range reads must return the right slice ("bc" at offset 1, length 2) and reject an offset past the end. Unread tracking must flip off only after both messages are marked read. Finally, a fresh store on the same folder must list both messages, which stands in for a server restart.

For the user store, I test the loop of loading a missing file, adding, removing and reloading. A missing file must load as no users. A name containing a slash must be refused, probably because names become folder names. Removing the same user twice must fail the second time. A second instance must see only alice after bob is removed. Then I append a hand-written line whose iteration count is far below `kMinIterations` and expect `Load` to reject the whole file. I would rather the server refuse to start than quietly accept a weak or tampered entry.

For configuration, a table of small config texts keeps each rule visible next to its expected outcome. One valid case has a host:port listen address and a receiver. The failing cases are a bare port, an out-of-range port, a certificate given alone (probably without its key), an iteration count of 10, a non-numeric queue limit, and a receiver name with a space. I also expect a missing config file to fail rather than fall back to defaults. I rewrite the same file for each case and print the text on failure, so the failing line is obvious.

For the live server, I connect raw sockets and send three kinds of bad input. The first is a frame header announcing an enormous length, the second is 8 KiB of junk, and the third is a well-formed request frame sent before any login. Each must lead the server to close the socket. I poll the socket state with a bounded wait of at most 50 rounds of 100 ms so the test cannot hang.

After each bad client, an already logged-in alice must still get a user list via `GetUsrList`. That is the real requirement: one broken peer must not stall the event loop or affect other sessions. Whether any of these tests fail against the current implementation still needs a look when I run them.